Writing the editor screenshot with `editor --png <path>` should follow the same output rules as writing rendered audio, and today it does not. Rendered audio output already handles special targets: it writes through a named pipe instead of replacing it, writes through a symlink to its target, keeps an existing file's permission bits, and refuses a read-only file with a clear "cannot write …: it is read-only" error. The picture path should behave identically. Users who send screenshots to fifos or symlinked locations, or who keep restricted permissions, should get the same results, with no hidden leftover files.

The host's output tests already pin down rendered audio. A fifo stays a fifo. A named fallback replaces the file too, with the file count checked afterwards. The `Hidden` check makes sure no temporary files are left behind. The editor's `--png` output probably has its own write path, so it may replace a fifo with a regular file, break a symlink, or reset permissions. The cleanest fix is to send the PNG bytes through the same output helper the audio writer uses, not to copy the special cases a second time. Two copies would drift apart, and the refusal message would differ.

Whatever the editor command does with its path needs a look. It has to open fifos for writing rather than rename over them. It has to resolve symlinks so the bytes land in the target. It has to carry the existing mode onto any replacement file. It has to fail with exit code 1 and the shared read-only wording, leaving the original contents alone. It probably also needs to stop before creating any temp file in the locked case, so nothing hidden stays in the directory.

The test should cover each rule on the picture path. For a fifo, a reader thread slurps it while the host writes. Afterwards a non-blocking write-open frees the reader in case the host never opened the fifo, so the test cannot hang. The checks are that the node is still a fifo and the data starts with the PNG signature. For a symlink, the link text stays "target.png" and the target gains the PNG header. A 0640 file keeps 0640. A 0444 file yields code 1, the exact error text, and the untouched "keep me" contents. Last, `Hidden(dir.Files())` must be false.